The statement interpreter depends directly on the threading module: it includes its header and calls the scheduler's yield, lock, unlock, abort-check and release routines by name. As a result the statement layer cannot be built or run without the thread module. The scheduler should plug into the statement layer the way other builtins do. Cooperative sleep should also be in place from startup, not only once the first thread object is constructed.

Right now `simple_statement` calls `yield_point()`, which is an inline in the thread header that checks `g_threads_ready`. `try_statement` skips catch clauses when `thread_aborting()` is true. `lock_statement` calls `lock_entity`/`unlock_entity`, and `run` calls `release_threads()` at the end. Separately, `thread_construct` sets `g_cooperative_sleep` through a static-init lambda, so sleep only becomes cooperative after a script first builds a thread. I'll replace these direct calls with a `g_threads` table of function hooks. That table and `g_threads_ready` probably need to live in a statement-layer header, which I still have to check. A new `install_threads()` fills in the hooks and the sleep, and `install_builtins` calls it. The lazy installer in `thread_construct` goes away.

Every hook is optional, so a missing scheduler has to behave sensibly. Without an aborting hook, catch works normally. Without a lock hook, the lock statement just succeeds, and a missing unlock or release does nothing. The yield is different: it runs only when `g_threads_ready` is set, and I call it without a null check. That is fine as long as only the scheduler ever sets the flag, and I want to confirm that. Tests should check four things: an aborted thread still unwinds through `catch`, lock and unlock still queue and wake contenders, `sleep` is cooperative before any thread exists, and threads are released at the end of `run`.